Skill commands that work inside an agent's workspace do not find the same folder the agent commands use. The built-in "default" agent's skills go to a "workspace-default" folder instead of the gateway's "workspace". A workspace text that is neither absolute nor "~/…" is silently replaced by "workspace-<id>". Skill commands should follow the agents' rule exactly. A relative workspace should be refused with a clear message, so nothing ever lands in the process's working folder.

Today the agents header owns kBuiltinAgentId, get_agent_workspace_dir, get_default_workspace_dir and resolve_agent_workspace. The skills code keeps its own copy of the rule in agent_workspace_dir. That copy expands "~", accepts the result only if it starts with "/", and otherwise falls back to "<gateway home>/workspace-<id>". So "default" with no workspace maps to "workspace-default", and a relative text is quietly dropped. The agents side, by contrast, returns a stored workspace as it is, even a relative one. The two sides have drifted apart. I'd rather have one rule than patch the skills copy. The skills code can't comfortably depend on the agents module, so I'm moving the id constant and both default-folder helpers into gateway paths. The agents header keeps using-declarations so existing callers compile unchanged. Next to them goes a resolver: absolute text is taken as is, "~" or "~/" expands only when the home folder is itself absolute, and anything else is an error that shows an example. resolve_agent_workspace goes away, and its callers still need a look so they use the shared resolver.

On the skills side, agent_workspace_dir and get_agent_skills_dir become Result-returning. check_agent_id also refuses an agent whose workspace is invalid. skills_dir_for can't fail, so if the config changes after the check passed, it falls back to "workspace-<id>/skills" rather than a relative path. A test should run with the working folder set to a temporary folder and cover four agents: a "~/" workspace lands under HOME, "default" lands in "workspace", an absolute path is kept, and a relative one is refused with nothing created in the working folder.